The stereo choice by decoding always loads the file itself before decoding, so code that already holds a loaded recording, like the shared session, would have to read it a second time just to choose a channel. The choice should work on a recording that is already loaded. It should also be possible to name the channel a plain load kept ("left", "right", "mix" or "mono").

Today LoadChannelByDecoding calls LoadSamples on `path` first, returns its error as a Result, and only then decodes and maybe tries the other channel and the mix. The session keeps the open recording in its own store and decodes from there, so that first load is redundant and would replace what the session holds. I'll split the two steps. The caller loads with the stronger channel, and ChooseChannelByDecoding takes the filled `store` and returns a plain ChosenChannel. Mono or raw files still decode once with Stronger. Because the initial load is now the caller's, the only failures left are the later re-readings. For those I'll document that a failing second reading keeps the channels already tried rather than erroring out.

The session also needs to report which channel a load kept when it doesn't choose by decoding, so I'll add LoadedChannelName(const WavInfo&). It gives "mono" when Channels isn't 2, maps the ChannelText "stereo (right)" and "stereo (mix)" to right and mix, and gives left otherwise. The header comment states the "mono" case. The tests must call LoadSamples themselves before choosing. The missing-file case moves out with the load, and the mono test still pins one decoding and the name "mono".